The dialog test fixtures use bare, generic names such as Polices, Construction, Rappels and OK. In the combined test output and in gtest filters these names give no hint that they all exercise the same dialog. A name like OK is also vague enough that it could collide with, or be confused with, fixtures for other parts of the project. The fixtures should carry a common prefix that marks them as dialog tests. Then the dialog suite can be picked out, filtered and read as one group.

Each dialog test file derives its own fixture from DialogueHote and names it after the area it checks. In this file that fixture is Polices. Its SetUp calls DialogueHote::SetUp, and it holds a vraies_ pointer to an AIFontSuite. Every TEST_F here uses Polices as its suite name: the shorter-name-wins case, the overlong-name-is-cut case, the listing-failure case, and the case where the host no longer names a font. Because the fixture class name is also the gtest suite name, a pattern such as Dialogue* cannot select the dialog tests. A bare OK or Construction reads poorly in reports.

The plan is to rename the fixture to DialoguePolices and update each TEST_F to match. The same prefix goes onto Construction, Rappels and OK in their own files, so the whole family sorts and filters together. The other option would be to move all the fixtures into a named namespace. That does not change the suite names gtest prints, so it would not help with filtering. Renaming the class is the smallest change that actually affects output.

Nothing in the test bodies changes here. The SetUp logic, the gNoms data and the expectations all stay as they are. Within this file every use of Polices must be renamed, or the TEST_F macros will not compile against a fixture that no longer exists. In the other files I also mean to tidy some includes and drop a few tests, but that is separate from the rename. Afterwards I should check that any CI filters or scripts that name the old suites are updated. Running with a Dialogue* filter should pick up every dialog suite, and the test count should match a plain run restricted to these files.